Loading a save accepts text fields and list entries that contain a line feed or a bell character. Saving cannot write such text back: a line end splits the record, and the bell byte comes out as one too. A loaded game can therefore produce a save that no longer reads back the same. Loading should refuse such text with the usual invalid-value error. A list with a bad entry should still leave the reader past that whole list. The overload helper used with `std::visit` should also build on compilers that do not deduce aggregate template arguments on their own.

Today a `Pääsy<std::string>` field takes whatever `rivi()` returns. List fields copy `odottavat_` lines (as many as remain) straight out of `rivit_` with a range insert. Nothing checks the text. Writing does nothing special either: it emits each string as one line. So a value holding '\n' splits into two lines, and by the encoding '\a' ends up as a line end as well. The save that results is shifted from that point on.

I want to reject these values at read time rather than try to escape them on write. That way the in-memory state never holds text the format cannot carry. The check belongs only on the text paths. `rivi()` also feeds numbers and bools, which are parsed and fail on their own. For single strings, a small helper that throws `AjoVirhe(Virhe::VirheellinenArvo)` when `find_first_of("\a\n")` hits, and otherwise returns the line, keeps the lambda a one-liner.

Lists need more care. The range insert has to become a loop so each entry can be checked. When an entry is bad, I first advance `seuraava_` over the rest of the available lines of that list, then throw. That keeps the read position where the whole list would have left it. Entries before the bad one are already appended to `lista`, and `odottavat_` has already been reset to 0. When the list is both bad and short, the invalid-value error wins over `LuettuYliLopun`, because it is thrown inside the loop before the count check.

Two build fixes go along with this. `Yhdistä` gets an explicit deduction guide here and in the other file that defines it, so `Yhdistä{...}` compiles without C++20 aggregate deduction. In `kirjoitaJakso` I pick the float accessor into a named `Pääsy<float>` before calling it, instead of calling the result of a conditional expression. Tests should pin three things. A string field with '\n' or '\a' throws `VirheellinenArvo`. A list with a bad middle entry throws the same error and leaves the reader past the list. Ordinary text still loads and saves unchanged.